A plain (not enciphered) table file can have a broken records page and still open without complaint. Opening reads only the table's description, never that page, so the damage is missed until some later read hits it. Opening such a file should fail up front with the usual "Table '…' cannot be opened: the file '…SE3.DAT' is damaged" message. The existing damage tests should also cover this case, so that the file's structure is checked on every open of a plain table and a later edit cannot quietly drop that check.

The open-failure tests already damage files in cruder ways: truncating them, flipping a byte near the end, or filling SE3.IDX with garbage. Each of those also breaks the header, the size or the schema, so the file fails before any page-by-page check matters. To prove that a plain file's structure is really walked (verifyFile runs `quick_check` when `checkStructure` is set), I need damage that stays invisible to merely attaching the file and reading `sqlite_master`. The damage has to sit in a page that only a structure walk visits.

So I want a helper that breaks exactly the records table's root page. It opens the file with `sqlite::Connection::openFile(path, true)` and reads `rootpage` for `records` from `sqlite_master`, along with `PRAGMA page_size`. That needs the Sqlite.h include. The connection lives in its own scope, so it is closed before I rewrite the bytes. I assert the page is greater than 1, because page 1 carries the database header and the schema, and breaking it would fail for the wrong reason. I then set the first byte of that page, at offset (page − 1) × pageSize, to 0x01. That is not a b-tree page type, so the schema still reads but a walk reports corruption. It reuses `test::readFile` and `test::writeFile` like the other helpers.

The new case, PlainDatRecordsPageBroken, is registered with the enciphered flag false. An enciphered image is deliberately not walked page by page, because its box opening with the key already vouches for it. The test should pin that opening fails with the plain "cannot be opened: the file '…SE3.DAT' is damaged" message, the same text as the other DAT cases, and not a later read error. ASSERT failures inside the void helper just return early, which is acceptable there.